Leaving the ruled-box checkbox (CheckBx) renames the output file to the next free number on every focus-out, even when a message box, menu or other window merely takes activation. Only a real move to another control in the window should count, so the file isn't renumbered by accident.

Today Frmmain::eventFilter calls CheckBx_LostFocus on any FocusOut of CheckBx, and each call moves the output file to the next number. So opening a menu or a message box while the box has focus renames the file with no real move to another control. The keyword box's lost-focus handler already guards with leftForAnotherControl, which ignores ActiveWindowFocusReason and PopupFocusReason, but it is a file-local helper in the table-handler source. Rather than copy it, I move it as an inline function into the shared event-hook header next to the hook class, include that header in frmmain, and use it for the CheckBx check. I also widen its comment to mention another window.

A test should put the focus on CheckBx and send FocusOut with both ignored reasons, and the output path must stay the same. It should also open the real mnfile menu over the box and close it with a timer, again with the path unchanged. A Tab to the next control must then rename the file to the numbered .txt path.